Posting a day's hours to the timesheet takes too many separate trips to the database: the day lock, the row count, the total and the insert, update or clear each go alone, and then the commit. On a slow link, saving or deleting a journal entry is noticeably sluggish. Callers such as entry saving, entry deletion and the month rebuild are moving to a few batched trips each, but they cannot fit the hours posting into their batches while it runs its own queries one by one. The sheet must keep the same figures and the same per-day locking as today.

Today `HoursPosting::save` and `remove` each open a `Transaction`, take the advisory lock through `lock`, and run their queries one at a time through `m_dm.control`. `save` runs `key.countSql`, then `dayTotal` with `key.totalSql`, then `hTabelIns` with `insertSql` or `updateSql(total, key.saveWhere)`, and commits. `remove` reads the total and either updates with `removeWhere` or calls `delSmena` with `clearSql()`. Every step waits for the server. Only the final write depends on what is read, and it depends only on the count and the total.

I want to split posting into three parts that need no connection: the lock statement, the reads, and a write chosen from the read results. All three should be static. That way `ShiftEntry::save` can put every day's lock ahead of its duplicate check and entry write in one batch, and `Journal::deleteCurrent` can batch the lock and reads and then pass the write to `commitWith` with its list reload. `lockStatement` returns the same `pg_advisory_xact_lock` text tagged "Control". `reads` returns the count and then the total for the save side, and only the total for the remove side. `write` picks the statement by the same rules as today: insert when the count is 0, otherwise update with `saveWhere`; on remove, update with `removeWhere` when the total is above 0, otherwise clear, tagged "DelSmena". A `Side` enum replaces the two near-identical method bodies. `save` and `remove` both become one `post`: one `batch` for the lock plus the reads, then `commitWith` carrying the write.

I could instead fold the insert-or-update into one SQL upsert so nothing has to come back. That would move the over-limit total handling, the insert-versus-update choice and the clear-versus-update choice out of C++. The reads can already ride in the same trip as the lock, so the split costs no extra round trip and keeps the logic where it is.

I keep the total check in one place. `totalOf` takes a `RowSet`, treats an empty set as 0, and keeps the existing guard against a sum too large for a day cell. `dayTotal` and `write` both use it, so the guard fires the same way on the batched path. `lock` stays and just runs `lockStatement` through `control`, for any caller still using it. Indexing needs care: the batch result starts with the lock's row set, so `write` receives `read.mid(1)`. Count comes before total for Save, and that order has to hold in `reads` and `write` alike. Reading with `.value()` means a missing result gives an empty `RowSet` instead of crashing. The lock is still the first statement in the same transaction, so the reads happen under it as before.

Tests should pin down the order and contents of `reads` for each side and that the lock comes first. They should cover `write` for a zero and a nonzero count on Save, and for a positive and a zero total on Remove, including an empty total row set counting as zero. They should also check that an over-limit total still writes nothing. An end-to-end check should confirm the sheet matches the old results after save, change and delete.